The room only knows four-cornered quads, each with a fixed set of texture coordinates. Room plans already speak of faces. Rooms built from files that contain triangles, or whose faces take their coordinates from a shared picture such as a page of a lightmap atlas, cannot be held or drawn. I want the room to hold faces in general, triangles as well as quads, and to draw and light each one the same way quads are drawn today. The existing drawing behaviour must not change: lightmap multiplication, depth handling, back-face culling and shared surface slots.

Today a room keeps a vector named Quads of TRoomQuad. Each one holds four Corners, a Surface slot and a Normal. DrawRoom walks that vector, binds the surface texture and calls DrawQuad. DrawQuad always issues GL_QUADS with the fixed corner coordinates QuadCornerS and QuadCornerT. The room plan already has a Faces list, and MakeRoom turns it into Quads, so the data model is narrower than what it is built from. There is no room for a three-cornered face, and none for per-face texture coordinates into a picture that several faces share.

I am going to generalise the element instead of adding a second, parallel list for triangles. The type becomes TRoomFace, the vector becomes Faces, and each face carries a CornerCount. Drawing becomes DrawFace, which takes the face and its four coordinate pairs. It chooses GL_QUADS or GL_TRIANGLES from CornerCount and emits only that many vertices. A separate triangle list would break the one-to-one indexing between faces and Lightmaps that every pass and test relies on. It would also split the draw order that the lightmap pass has to repeat exactly to pass the depth test.

That order matters more now. Faces that share a picture, whether a surface slot or an atlas page, are drawn back to back with no state change. The GL may then merge them into one draw and clip or split it differently from how the other pass splits them, which leaves unmultiplied pixels at the edges. KeepDrawsApart already rebinds between quads with the same surface. Its comment needs to say that this applies to any faces sharing a picture, and that merging also changes whether triangles go through the clipper's own culling. The rule itself stays: rebind only when the previous face has the same Surface and the texture is not 0.

Edge cases need care. In this file's tests, PlaceQuad writes only the four corners and the depth. The drawing now depends on CornerCount, so I need to confirm that MakeRoom, or the face's default, sets it to 4 for quads. Otherwise these tests would draw a triangle or nothing. Where CornerCount is 3, the fourth corner and coordinate pair must simply be ignored. The test elsewhere that compares a face with memcmp before and after a second load also needs a look, because the new field changes the struct's layout and padding.

The rename touches every user of the room. That includes the loader tests, the glTF export tests, which count meshes as Faces.size() plus the lamps, and the lightmap drawing helpers that copy corners into Faces[0]. It also includes this drawing test file. Here the helper PlaceQuad takes a TRoomFace&. The tests that multiply a surface by its lightmap, hide one quad behind another, cull the clockwise back face, fall back to the previously bound lightmap and share a surface slot all address Box.Faces instead of Box.Quads. Their expectations stay as they are. They are meant to show that quads still draw exactly as before under the new model.

These tests should pin down the outcomes that matter. A lit surface must equal its texture times its lightmap, and the hidden parts of a farther face must stay unmultiplied. A clockwise face must still be culled. Two faces in one surface slot must both be drawn with that slot's picture, with no unlit seam between them. Beyond the renamed tests, I would want one that draws a three-cornered face with its own coordinates and checks that only the triangle is lit.